Converting large source trees to HTML pages is slower than it should be. Every line allocates fresh strings and goes through every pass: include linking, both comment passes, one scan per keyword, and the class/struct/enum recognition passes. This happens even when the line cannot contain anything those passes look for. Very long lines are also copied into the page body before being written. I want per-line conversion to be much cheaper, with no per-line allocation and no pointless passes. The generated pages must stay exactly the same as today for every language and every markup setting.

Today `convertLine` runs the same chain on every line. It calls `stripByteOrderMark`, replaces the line with the fresh string that `escapeLine` returns, then calls `linkInclude`, `applyReferenceLinks`, `linkClassNames`, `colourLineComment`, `colourBlockComments` and `colourKeywords`. When the language has class recognition, it finally runs the three recognize passes. `colourKeywords` loops over the keyword table and calls `colourKeyword` once per keyword, each call searching the whole line. `convertLines` builds a new `body` and `line` per file and appends every line to the body, even a line of a megabyte or more. Most lines of real code hold no "#", no comment, no quote and no declaration, so most of this work finds nothing.

The cheapest place to learn what a line holds is escaping, which already touches every byte. I'll have escaping report a set of bits, one each for double quote, slash, star, hash, apostrophe and the byte 0xEF. Escaping neither creates nor removes those bytes, so the bits stay valid for the escaped line. The escaped text goes into a thread_local buffer that I swap with `line`. After the swap, the buffer holds the original source line at no extra cost. The byte order mark is stripped only when 0xEF is present. If stripping actually shortens the line, I escape it again so the bits and text match.

Gating the passes needs care, because earlier passes insert markup. `linkInclude` runs only when there is a hash. If the three link passes change the line's length, I stop trusting the bits and treat the line as holding anything. The line comment needs an apostrophe for VB and a slash otherwise. Block comments need both slash and star, or a line comment already found, since that pass's tag may bring characters the line lacked. I also have to keep passing `lineComment` through as before.

For keywords I'd rather not keep one scan per keyword. A single sweep over the whole table (the new matcher) falls back on `colourKeyword`. It receives what the line pass knows. If the length is unchanged since escaping, it knows whether a slash or quote can occur. If no links were added, it can read the shorter source line instead of the escaped one. If only comment tags were added, it gets the comment tag. It also reports whether it may have coloured "class", "struct" or "enum". A declaration pattern like "class</font>&nbsp;" can only come from that colouring, since a "<" only ever starts markup. The exception is when the comment tag (past its first character) or the link style contains a "<" of its own, because then other markup could form the pattern. In that case I keep running recognition on every line. That check runs once per line, so I cache its result for the last markup seen.

In `convertLines`, `body` and `line` become thread_local so their memory is reused across lines and files; `body` must be cleared at the start of each file. A converted line of at least `flushSize` is written straight out: first the pending body, then "<nobr>", the line and "</nobr><br>\n". I still need to confirm that this is exactly what `appendPageEntry` emits, or the pages will differ.

Tests should pin the output as identical to the old chain. That means covering lines with and without each marker byte, a line starting with a byte order mark, VB apostrophe comments, a comment tag that supplies a slash or star, markup whose tags hold an extra "<", declarations next to links, and a line above the flush size. The one-sweep keyword search should match a plain per-keyword search on random escaped text. I also want a check that a word is linked only once per line even when the scan returns to it.